Message boxes are sized to fit their text and buttons, not their title. When the title is longer than the box, the window frame cuts it off. With Thai titles the cut can fall in the middle of a letter cluster, which leaves a broken glyph in the title bar. Boxes should be wide enough to show their whole title.

Today `show` builds a QMessageBox and sets its text, font, plain-text format and buttons, and the box sizes itself from those contents. Nothing makes it account for the window title, so a long title is clipped by the frame. QMessageBox lays out its contents in a QGridLayout. I can add a spacer item in a new row under the existing rows, spanning every column, with a minimum width equal to the title's width. That forces the box wide enough without touching the text or the buttons. I measure the trimmed title with `QFontMetrics` of `QApplication::font()`, since the frame draws the title in the application font, not in `screenFont()`. The frame's own buttons and margins take space beside the title, and I can't query that, so I add a fixed allowance of 120 pixels as a named constant.

I guard the cast with `qobject_cast`, so if the layout is ever not a grid the box simply keeps its old sizing. An empty or short title only adds a small minimum width. A test could check that a box with a long Thai title is at least as wide as the title's advance.